Some of our sources don't match what the code formatter produces. One example is the `cases` table in the `OscillatorRun` click-layer test, whose padding doesn't follow the column alignment the formatter wants. Reformat them so the formatting check is clean and future diffs don't pick up unrelated whitespace noise.

The `ClickCase` initializer table in `ClickLayerOverStretchesGivesTheFrameByFrameNumbers` lays out its eight entries in two rows of four, padded into columns by hand. The padding is off. The extra spaces sit after the second entry of each row, but the wider entry is `{0.9, 0.35, 44100.0}` in the second row's third column. So the columns don't line up the way the formatter would align them. I'll move the padding so each column is aligned to its widest entry. The same formatting pass probably also reflows other files, such as joining the `PitchEnvelope::Values` signature onto one line.

This is whitespace only. Every `before`, `after` and `sampleRateHz` value stays the same, and so do the entry order and the loop with its `SCOPED_TRACE`. I'd rather let the formatter decide the layout than hand-tune it, so it stays stable on future runs. No new test is needed; the existing test should pass unchanged, which confirms nothing semantic moved.